The drug loop on professional service lines breaks the 837P guide. A line can get several LIN loops, one per listed drug. A LIN can go out without a CTP, or with a unit the guide does not allow, such as "ea" or "cc". A prescription reference can also be sent with no drug loop to sit in. Payers reject such claims. Each line should send at most one drug, always with its quantity and a guide unit code. Anything that cannot be sent should be reported to the host as a warning naming the claim and line, never dropped silently. The same warning should cover other line data that is lost today.

Today `put_drugs` takes the first source that has a drug. From the drug list it writes a LIN for each of up to three entries that have a code, each followed by `put_ctp` and, when the entry has a prescription number, a REF*XZ. `put_ctp` skips the CTP when both quantity and unit are empty. Otherwise it writes the quantity through `quantity_text` and the unit exactly as typed, only trimmed. Narrative codes each get a bare LIN and never a CTP, because nothing about their quantity is kept. When there is no drug at all, the prescription number still goes out as a lone REF*XZ. So the current output can carry repeated 2410 loops, a LIN without its CTP, units like "ml" or "BOX", and a REF with no parent loop.

The guide allows one 2410 per line, and CTP is required in it. I am replacing the loop-per-drug logic with one chosen drug: the first drug of the first source that has one. The sources stay in their current order: the drug list, then the narrative codes, then the charge's single code. The other codes of that source are collected only so they can be named in a warning. The drug is written only if it has a quantity other than zero and a unit that maps to F2, GR, ME, ML or UN. Otherwise nothing goes into 2410, and the host is told why. The prescription follows the chosen drug: extended data first, then the charge's number, and none for narrative drugs. When no loop is written, a prescription number that exists is reported instead of being sent alone.

I could pass unknown units through unchanged, or guess at them, for example treating MCG as ME. But ME means milligrams, so a microgram count would need conversion, and guessing risks a wrong dose. Instead, the mapping is a fixed table of spellings: the five codes plus usual words like CC, MG, G, GM, GRAM(S), IU, EA, EACH and UNIT(S). It compares after trimming and upper-casing. "U", "MCG", "BOX" and "M L" stay unmapped. I could also silently drop what does not fit, but billing staff need to see it, so everything lost becomes a host warning.

Narrative drugs need a quantity to be usable. `ExtractNDCFromNarrative` has to record the number and unit that follow each code. That includes forms like "2.5ML" and "1 UN". It records nothing for "two ML" or ". ML", and a code at the end of the text gets nothing either. `DetailLine` gains arrays for these, and `clear()` must reset them. `FillDetailArrayElement` also needs to keep three things that no segment can carry: extra modifiers that found no free position, pieces of the extra-modifier field past the third, and CMS-849 narrative parts past the third. With `quantity_text` gone, the quantity formatting has to move into the new drug code. "2.50" should still become 2.5 and "3.0" should become 3.

The same writer also warns about a line with no diagnosis pointer when the claim has diagnoses, since SV107 is then missing. It warns about a fifth diagnosis that is not one of the first four. A fifth diagnosis that repeats one of them loses nothing, so it gets no warning. A claim with no diagnoses at all is reported with its HI, not once per line. In every case the line itself is still written.

The tests set the patient account so that warning text can be matched exactly. They should pin down that a drug list gives one LIN, CTP and REF plus a "further drug codes" warning. They should cover the narrative quantity and unit mapping ("cc" becomes ML), the zero, missing-quantity and missing-unit cases, and an unknown unit message that lists the codes. They need the orphan prescription warning, the whole unit table including the cases that must stay unmapped, and the modifier, narrative and diagnosis warnings in a fixed order.